When the authority takes a batch (103) and the program then dies while it waits for the answer, the receipt number is lost. Later runs cannot ask the authority about that batch. The caller should learn the receipt the moment the batch is taken, before the receipt is queried, so that it can record it.

Today Envia sends the batch and copies the receipt and the mean time from FEnviar into FRetorno. It then goes straight on to ask for the receipt's answer. The caller only sees the receipt afterwards, through Retorno().Recibo(), and by then the query loop may have run for a long time. If the process is killed while it waits, the number has never reached anyone able to store it. I plan a std::function member on TWebServices, AoReceberLote. Envia calls it with the receipt right after FRetorno takes it, before the first query. A plain member is enough, and callers can chain one callback after another. The caller's code must not throw, and I will say so in a comment.

The test where every receipt query loses its connection should record the receipt each time it is delivered, together with the number of requests made at that point. It should expect exactly one delivery, with the final receipt, after only the send request.